Snapshot names can carry dates outside the range the clock can represent (roughly 1677 to 2262), such as year 1 or 9999. Converting such a date to a TimePoint overflows and yields a wrong date. Any date the clock cannot hold should count as unreadable. The fallback date for unreadable names must also be a value the clock can actually represent.

Right now snapshotDate checks only that the calendar date is valid and that hour, minute and second are in range. Then it adds them up and calls time_point_cast to the system_clock duration. That duration counts nanoseconds in 64 bits, so a valid date like 0001-01-01 or 9999-12-31 overflows silently during the cast. The fallback has a related problem: distantPast() seems to be year 1, which is also outside the clock's range.

My fix is to build the moment as sys_seconds first, which has plenty of range. I then compare it with ceil<seconds>(TimePoint::min()) and floor<seconds>(TimePoint::max()) and return nullopt if it falls outside. Only after that do I cast. Rounding the limits inward keeps the boundary seconds castable.

For the fallback I add kUnreadableSnapshotDate, defined as TimePoint::min(), and use it in place of distantPast() in parseSnapshotList, in the LocalSnapshot default, and in the tests.

A new test should check that dates inside the range still parse: 1678-01-01 and 2261-12-31 23:59:59. It should also reject 0001, 1677, 2263 and 9999.